When the mesh command finishes, the user is not told when a side has only one or two division pieces next to a finely divided mesh. Smooth results beside such a side come out far worse than on an evenly divided mesh, and nothing says why. After meshing, the user should be told which sides are too coarse and how many pieces would make them fit.

In TForm4::ToolButton8Click, a successful mesh sets f.meshState to 2, marks the document modified and raises compileState. It never looks at how well the boundary division matches the mesh. The detection already lives in plain C++ over the mesh's arrays so that the mesher's callers and the engine judge the same way. It is being reworked to measure each piece against the spacing of the mesh beside it and against the pieces it meets. So here I only need the mesh-level entry point, coarseSidesOfMesh(f), and its message text. I will not recompute anything in the form.

The message goes into `later` so that it is shown with the other post-mesh notes instead of interrupting with a dialog of its own. An empty result must add nothing. The new test file pins down the behaviour: coarse sides are named with the piece counts that fix them, evenly divided controls are not named, a side divided as advised is no longer named, and the ring-based search a run does finds the same sides as the mesh command.